The DHTML menu page carries its own copies of "export everything or only checked items" and "keep the source order" inside its look options. Every other writer takes these two choices from a shared set of write options. That leaves the same decision in two places, and a caller can set them inconsistently. The menu page should take what-to-write and in-which-order from those shared write options, and keep only presentation settings in its own options.

Right now MenuPageOptions holds bExportAll and keepOrder next to purely visual fields such as nMaxItems, colors and sPageTitle. MenuPageComposer reads options_.bExportAll in IsWritten, in the WalkExportedFolders call, in GetFolderLinks and in CollectSourceRows. It passes options.keepOrder to OrderToWalk. These are selection and ordering decisions, not look, so I move them out and accept a WriteOptions alongside the look options in both ComposeMenuPage and WriteMenuPage. I put write before look in the parameter list, so a call that still passes only the old options fails to compile instead of silently meaning something else. Inside the composer I copy write.exportAll into a member once and decide sourceOrder_ in the constructor. That way the walk, the sorted rows and the source rows all read the same values. Keeping a mirrored field in MenuPageOptions would bring back the duplication I'm trying to remove.

Defaults matter here. The old bExportAll defaulted to true and keepOrder to false. Callers that relied on those defaults now get whatever WriteOptions defaults to, and that still needs a check. The demo page generator sets keepOrder for the dividers page and turns exportAll off for the horizontal page. It has to build a WriteOptions for each. The ordering test should still pin down the same outputs for the sorted, kept and kept-with-selection cases, driven through WriteOptions.